When a user types the source or destination folder straight into the folder boxes as a native absolute path (a "/home/…" path on Linux, say), the run does not read it the way the drive and folder lists would. Such a path should be taken the same as a path given in the program's own notation, whether or not it has a trailing slash. A long run also gives no sign of how far it has got. It should show how many boreholes of the total have been written, and that display should be gone once the run ends, whether it converts, is refused, or throws.

Today `execute_clicked` hands `view_.folder_text(...)` for both sides straight to the `ConversionRequest`. A native absolute path typed by a Linux user is never sent through the drive table, so the run judges it as if it were written in the program's own path notation. I will add a small helper in the presenter. When the text starts with '/', it asks `platform::to_program_path` to translate it. If no drive covers the path, or the text is anything else, the text goes through unchanged and the run's own checks decide, so a case like "C:relative" is still refused. I prefer this to patching the view, because then the fake view and the Qt view both get the same treatment.

For progress, the observer gets a `borehole_done(done, total)` override that forwards to a new `MainView::show_progress`. There is also a matching `hide_progress`. I call `hide_progress` after `run_conversion` returns. I also call it from a catch block that rethrows, so the bar is hidden however the run ends. The fake view records each show as (done, total) and each hide as (0, 0). The Qt view needs a real progress bar, and the fake view also needs the detail overload of `show_message` that another part of this work adds.

The tests should check three things. In the existing completion test, a two-borehole run records {1,2}, {2,2}, then {0,0}. A table of typed pairs covers a native source and destination, a program-path source with a native destination that ends in a slash, and a native source with a program path that uses backslashes. Each of these must convert with no message box and write Titl01.txt under the expected folder. Last, a refused "C:relative" destination must still record a single {0,0} and show exactly one box.